The update check can hang for a very long time. A server that answers the manifest request slowly but steadily, a little faster than the stall detection needs, keeps the check waiting, and nothing bounds how long that takes. The manifest is small, so fetching it should always finish or fail within about a minute, and the user should then see the usual "获取更新清单失败" error. Package downloads must not get that cap: on a slow line a large package can legitimately take a long time, and they should still be stopped only when they truly stall.

Today `http_get` serves both the manifest fetch in `check_for_update` and the package download in `download_and_install`. Its only time limits are a 30-second `CURLOPT_CONNECTTIMEOUT` and a low-speed rule: fewer than 1 byte per second sustained for 60 seconds aborts the transfer. That catches a server that goes silent, but not one that trickles. A manifest may be up to `kMaxManifestBytes`, one mebibyte, and a server sending a few bytes a second passes the low-speed rule while keeping the check open for hours. Nothing else ends the transfer, so the caller just waits.

The fix is an overall transfer limit, but it cannot live inside `http_get` as a fixed value. The function is shared, and a cap that suits a small JSON document would cut off a legitimate package of up to `kMaxPackageBytes` on a slow connection. So I give `http_get` a timeout parameter and pass it straight to `CURLOPT_TIMEOUT`. The manifest call passes a named 60-second constant, and the package call passes 0, which curl treats as no overall limit. That keeps the package behaviour as it is now, still guarded by the connect timeout and the low-speed rule. I considered deriving the timeout from the byte limit, but that ties two unrelated numbers together. A progress callback that checks elapsed time would work too, but it adds code where a single curl option does the job.

Some edge cases. `CURLOPT_TIMEOUT` covers the whole operation, including connecting and following up to five redirects, so the 60 seconds includes the up-to-30-second connect phase. That is fine for a manifest. A timeout should come back through the same failure path as other curl errors and end up wrapped with "获取更新清单失败". I still need to check that the text built from the curl error reads sensibly for a timeout. Every caller of `http_get` has to supply the new argument. I know of two, but I'll search the project for any others, because an implicit conversion could hide a wrongly ordered argument.

A test should use a local server that sends the manifest very slowly but stays above the low-speed threshold. The check should fail within roughly the 60-second bound, not run on. A second test should send a package slowly for longer than 60 seconds and confirm it still finishes, which shows the 0 really means no overall limit.